Deleting a finished job's output trusts every path its journal records. Files, temporaries and created folders are removed wherever the journal says they are, and links are followed. The result also does not say why a report at the job's report path was left in place. The deletion should only ever touch what the job could have written under its own destination, without following links. It should list any recorded path it refused to touch. It should also say why a report was kept. A report that still records the verification of kept only-copy moves should stay.

Today delete_job_files walks replay.produced and calls remove_file_force on each path it does not keep as an only copy. It then removes the recorded temporaries and removes each of replay.created_dirs with fs.remove_dir. It treats all of these as trusted. A damaged or edited journal could name a path outside the job's destination, or a path whose parent is a link, and we would delete there. For the report, the header says anything at the path that is not the job's report "is kept, and is no failure". That leaves the caller with no way to tell the user why. Also, when moved files are kept as the only copies (kOnlyCopyText), deleting the report would erase their only record of verification.

I'll resolve each produced path and folder against the spec with own_output_place and remove it with fs.remove_beneath relative to that folder, so nothing follows a link. Anything that doesn't resolve goes into a new `ignored` list and is not counted or touched. Temporaries get the same treatment through own_temporary_place, with a report's temporary resolved against the report's folder. remove_temporaries then needs the job id and spec and must return both failures and ignored paths. The destination folder itself can't be placed beneath itself. It is only removed when empty, and never through a final link, so it keeps the plain remove_dir.

For the report I'll add report_kept holding kReportEditedText or kReportOfKeptMovesText. I'll set a kept_moves flag when any only-copy file is kept, and then keep even an exact report of the job's own. A report that can't be read still counts as a failure. Tests should cover four cases. A journal path outside the destination is left alone and listed in ignored. A link inside the destination is not followed. An edited report yields kReportEditedText with no failure. Keeping a moved file keeps the report with kReportOfKeptMovesText, and since kept moves are failures the journal stays.